This file and several others around it no longer match the project's formatting style. Comment spacing, line wrapping and include order drift from file to file. Bring them back to the configured style so formatting checks stay clean and later diffs show only real changes.

The code itself is fine, but its layout is inconsistent. The `kCircle` constant has extra spaces before its trailing comment, unlike its neighbours. `MarkPainter`'s constructor packs the canvas reference and the four `PixelRect` edges (`L`, `T`, `R`, `B`) onto one line that runs past the column limit. Nearby files have the opposite problem. One has a header whose `ui/canvas.h` include sits out of alphabetical order. That header also has a `DrawJobLines` declaration, and a test file has some test expressions, wrapped earlier than the limit needs.

I'd rather run the project's formatter across the affected files than fix spots by hand. Hand edits tend to bring back the very drift I'm removing. The only things that should move are whitespace, line breaks and include order. No identifier, default argument (such as `maxPolylinePoints = 4096`) or expression should change. Because nothing behaves differently, no new test is needed. The existing preview and mark tests just need to build and pass unchanged, and a fresh format check over these files should report nothing.